Builds that turn on unused-result warnings flag the fallback group-only ownership call in TSafeFile::open, which discards fchown's result. The discard is deliberate: nothing changes when ownership cannot be carried over. The warning should go away without changing how the replaced file's owner and group are kept.

Right now, when the target file exists, open tries fchown with the old owner and group. If that fails, it retries with uid -1 to keep just the group, and throws away that second result with a static_cast<void>. The cast is probably the problem. With glibc, fchown can carry warn_unused_result, and GCC does not treat a void cast as using the value, so the warning stays. The failure itself is fine to ignore, because the fchmod and the rest of open go on either way.

I'll fold all three conditions into one short-circuit expression stored in a [[maybe_unused]] const bool. The value is then consumed and the warning goes away. The order stays the same: nothing when the file did not exist, the full fchown first, the group-only call only if that fails. take_over_attributes in the other file has the same pattern, so it gets the same treatment. A test should confirm that an existing file's group survives when giving away the owner is refused.